The two factory functions that build the draft survey report layouts have opaque names, drptQuorvane() and drptZODuraduza(). Nothing in either name says which one is the loading report and which is the discharging report, so every caller and every test has to look it up. We want them renamed to loadingReport() and dischargingReport(). Callers then call them by those names, and the code reads for what it does. The layouts themselves must not change: the same layout names, window titles and captions, and each call still returns a fresh copy.

Today ReportLayout has two static factories, drptQuorvane() and drptZODuraduza(). Each returns build(true) or build(false), meaning the loading or the discharging report. The header comment already explains them as "the loading report" and "the discharging report". The names carry none of that meaning. They also match the internal layout names, which makes a caller think the function name and the layoutName() value must be linked. The wider project is moving away from names like these: frmQuorvane and frmZODuraduza become LoadingSurveyWindow and DischargingSurveyWindow, clsDraft becomes SurveyDraft, and RPrint becomes print. This pair of factories is part of that clean-up.

I am renaming the functions only, not what they return. layoutName() still returns "drptQuorvane" and "drptZODuraduza". The test in layoutsDifferOnlyWhereTheReportsDo keeps comparing against those exact strings. The preview test keeps checking that objectName() is "drptQuorvane". Those strings probably act as identifiers elsewhere, for example as object names that window-finding code or saved settings may depend on. Changing them would be a separate change with its own risk, so they stay. I considered renaming layoutName() as well, and rejected it for the same reason. The inline comment on layoutName() that lists the two strings stays correct.

The changes follow from that. In the header, the two declarations and the class comment about fresh copies change to the new names. In the implementation, the two definitions change; their bodies stay build(true) and build(false). Then every caller needs the new names. That includes the survey windows or report-filling code that choose a layout by survey direction, which probably call these factories and still need a look. In this test file every use switches: the data-driven caption test picks loadingReport() when loading is true, and the overlap test loops over both reports. The remaining uses are the layout-difference, fresh-copy, unknown-caption, fitting, PDF, printer and preview tests.

The edge case I must not get backwards is which function maps to which report. loadingReport() must stay build(true), with the window title "Loadport Draft Survey Report". dischargingReport() must stay build(false), with the title "Discharge Port Draft Survey Report". A swap would still compile and quietly print the wrong report. The existing assertions on layoutName() and windowTitle() catch such a swap, so those comparisons stay exactly as they are.

The fresh-copy promise also has to hold. eachCopyStartsFresh fills captions on one loadingReport() and then checks that a second call comes back at its design texts. That test keeps its meaning under the new name. The same goes for unknownCaptionIsAFault: it checks that "lblInitLubOil" is not a caption of the discharging layout, and that setting it throws VbError.

For testing, I want no new behaviour, only the same suite passing under the new names. The checks that pin this down are these: the layout names and window titles for each factory; the design texts per caption, driven by the loading flag; the preview window titles and object names; and the filled-text checks through PDF. If any caller still uses an old name, the build fails, and that failure is the point. I will also search the project for any text references to the old function names, in comments or documentation, so none are left behind.